The driver's register write path is one function that does everything itself. It stamps and logs S98 data while recording, forwards to the real chip link, queues to the engine and notifies a monitor. It also owns the S98 logger and keeps the recording state: the running flag, sample count and ticks per second. This ties recording and file-format concerns to the MIDI driver. Tests cannot attach a recorder without reaching into public fields. I want the driver to only deliver each write to a fixed, ordered set of destinations, with recording owned by the instrument. Behaviour must stay the same, including volume and expression folding into carrier levels while recording or on a real chip.

Today writeRegister casts reg and value to 8 bits and then does four things in order. If running is set, it computes frames from sampleCount plus eventTime and records to the owned S98Logger using S98Logger::timeStamp with ticksPerSecond and the engine's output rate. If realChip is set, it writes with a block-millisecond delay. It always queues to the engine at eventTime. If monitor is set, it calls onWrite. The state behind this is public fields on FmDriver: logger, running, sampleCount, ticksPerSecond, realChip, monitor and eventTime. The instrument pokes those directly. It sets eventTime per MIDI event, bumps sampleCount after render, reads realChip, and calls logger->markLoop.

The need is separation. Recording timing, file writing and chip links are not the driver's job. The public fields make every caller responsible for keeping them consistent. I will move the fan-out into a write-path object with fixed slots in the order recorder, chip, engine, monitor. That order matches the present order, with the monitor already last. The driver holds an engine-queue sink and a real-chip sink by value and registers them in their slots in the constructor. The recorder and monitor stay non-owned and are set through setters. eventTime moves into the write path, behind setEventTime and eventTime(). tick resets it to 0 there instead of assigning a field. realChip becomes an accessor backed by the chip sink, with setRealChip, so every `realChip != nullptr` check becomes `realChip()`.

I could make writeRegister loop over a vector of sinks. A fixed slot table keeps the ordering explicit and allocation-free on the audio path, so I prefer it. I could also leave the recorder owned by the driver. But the instrument already drives start, finish and loop marks, and deferred finish from beginCall. So ownership goes there, and the recorder's own running() state replaces the driver's running flag.

Everything that tested `realChip != nullptr || running` turns into one helper, foldsGains(). It is true when a chip is open or when the recorder is set and running. The voice setup then writes kVolume and kExpression only when !foldsGains(). The level computation and refreshGain use the helper too. One subtle edge: before, the logger recorded only while running. Now the recorder sits in the path permanently and must ignore writes when it is not running. The recorder also has to compute its own frame stamps from eventTime plus frames advanced, because sampleCount leaves the driver. A null recorder must be tolerated, so foldsGains checks for null first. selectThenWrite delegates too. The write path must still cut reg and value to 8 bits, as before.

Other places need updating. The header loses the removed fields and gains the setters. The instrument constructs a RegisterRecorder, hands it to the driver, and calls advance(frames) in render. It routes loop marks and finish through the recorder and uses setRealChip in takeUpChipLink and the destructor. The old RegisterMonitor interface gives way to a common sink interface with onWrite(reg, value, stamp), and the test monitor has to derive from that. S98Logger includes go away in favour of the recorder.

Tests should pin a few things. The monitor sees every write with the event-time stamp, after the others. Volume and expression register writes happen when not recording and are suppressed with carrier TLs folded while a recording runs, using a test recorder started at the engine rate. Stopping the recording restores the unfolded behaviour. The write order and the 8-bit truncation should stay as they are.